The fix-file loader (Fixes) is handed the whole shared GUI state, even though it only ever reads and writes a few record settings: the tag-on time, the sample rate and the flag for latitude/longitude fixes. Because of that, anything that builds a Fixes, whether the tests, the fuzzer, the drawing tests or the BOM test, has to bring in and set up the full GUIstruct, and the loader's real dependencies are hidden. Fixes should depend only on the record settings it actually uses, and every place that constructs one should be brought into line. Loading behaviour must not change.

Right now Fixes stores a GUIstruct* named gui and goes through gui->record for everything. In Load it sets gui->record.fixesLatLon when the second column word is "LAT". It prints gui->record.tagOnSec and seeds ClockDays with tagOnSec / 3600.0. loadPositions sets fixesLatLon unconditionally. The storeRows helper in the anonymous namespace reads fx.gui to compute fixSample as truncToInt((r.sec - tagOnSec) * sampleRate). Nothing outside the record member of GUIstruct is ever touched. The header forward-declares GUIstruct, and the implementation includes GUIstruct.h only to reach that one member.

The loader therefore has a wider dependency than it needs. My plan is to pass a RecordSettings* instead. The record member already has its own type, and the header can forward-declare RecordSettings in place of GUIstruct. I considered passing the three values in directly, but that would break the write-back of fixesLatLon, which the rest of the program reads after a load. It would also stop Fixes from seeing a tagOnSec that is set after construction. A pointer to the settings keeps both, because it points at the same object the program owns. Track is getting the same treatment in this round, taking the record and track settings separately, so the approach stays consistent across the loaders.

The edits themselves are mechanical. The member becomes RecordSettings* record, not owned, and the explicit constructor takes that pointer. Each gui->record.x turns into record->x. In storeRows the local const pointer becomes a const RecordSettings*. The implementation file includes RecordSettings.h in place of GUIstruct.h. I need to check whether anything else in that file still used GUIstruct. I'll also grep the rest of the project for fixes.gui or ->gui on a Fixes, the drawing code for example, since any such use would now fail to compile. I also have to find where the program itself constructs its Fixes, probably in the central whalePath object, and have it pass &gui.record.

Edge cases: the latLon flag must still land in the caller's own settings. SecondColumnWordOtherThanLatMeansMetres checks g.record.fixesLatLon after loading, so passing &g.record has to leave that flag false for words like "LON" or "lat". The ClockDays midnight rollover and the sample index math read the same values as before, only by a shorter path, so the expected outputs stay as they are.

All the constructors in the fix tests change from &gui or &g to &gui.record or &g.record. That covers the tests that set tagOnSec and sampleRate on a local GUIstruct before building, the midnight and malformed-file cases among them. It also covers the draw-test fixture member, the fuzzer entry point and the BOM reader test. None of the assertions need to change.

The existing tests already pin down what matters: that the sample indices come from the record's tagOnSec and sampleRate, as in AllFourFormsGiveTheSameSamplesAndMetres and ClockTimesRunOnPastMidnight, and that the latLon flag is written back to the record the caller passed. Those tests passing unchanged, apart from the constructor argument, shows that behaviour holds.